The two МЭК controlled-point pages, TfrKPIEC and TfrKPIEC_Grendal, each keep their own identical copy of the panel layout: paSizes, the "Таймауты" and "Размеры окна" groups, paValues, and the "Групповой опрос, с " group. Any edit to a title or column count has to be made twice and can drift. Both pages should take the layout from one shared place.

Today each page has a private constexpr kPanels array in its anonymous namespace and passes it to its TPageTable. The five entries are the same in both files: names, kinds, titles and the Columns values 2, 2 and 4. The rows already come from shared helpers such as IecSizeRows and IecAsduRows, which return a std::span over a table kept in the common-rows unit. The panels are the only duplicated piece left. The simplest consistent fix is to move the array there and expose it the same way, as a span-returning accessor declared in the header with a comment that lists the panels. I prefer that over a header-level constexpr array, because it matches how rows are already shared and keeps the data in one translation unit.

TPageTable presumably accepts a span of panels, since it already takes the arrays. It still needs a look whether it stores the span or copies it. Either way, a span over a namespace-scope static array stays valid. Another concern is static initialization order: Table is a static built in another unit while calling a function. The array is constexpr and constant-initialized, so that order is not a problem. TfrKPIEC_Grendal only adds the rg073 radio group, with a null panel, so nothing else about it changes. A test should check that both tables list the same five panels in this order, with the same titles and column counts.